Opening a database that has a large sparse rollback journal beside it can take minutes before the program is usable. The start keeps copies of the database and its side files as they were found and checks each copy against the original. That check reads every byte of both files, holes included, so a journal with a huge length but little data is read end to end. The start should finish quickly whatever the journal's length. The check must still notice a single changed byte anywhere, whether it lies in data or in a hole.

This file keeps its own sameBytes helper. It opens both files with QFile, compares their sizes, and reads both in 1 MiB chunks until the end. It is called after copyChecked syncs a copy, when earlierCopies looks for copies kept on an earlier start, and when KeepUnfinishedWritesBeforeOpening checks whether playing the journal on the scratch copy left it identical to the kept database. The copies themselves already go through CopyFileKeepingHoles, so they cost only the data on the disk. But every comparison still reads the full apparent length, and the zeros in the holes come back as real reads. That is where the minutes go.

I'll put a SameBytes next to CopyFileKeepingHoles in the file-copy module and drop the local helper here. The copy code already works with descriptors and holes there, so the hole-aware walk belongs with it. The new function refuses anything but regular files and requires equal st_size. It then walks both files using SEEK_DATA and SEEK_HOLE. It skips stretches that are holes in both files, since those are zeros on each side, and it preprads and memcmps each stretch where either file has data. This way a hole on one side facing data on the other is still read. Where the filesystem can't report holes, nextData treats the whole rest as data, so the result stays correct, only slower. Replacing the calls here is a direct swap with the same meaning. One small difference: the old helper followed symlinks through QFile, and the new one opens with plain open(), which also follows them. earlierCopies keeps its explicit isSymLink check.

For tests, the file-copy test should assert SameBytes on each copy. It should then flip one byte at the start, the middle and the end, which covers both data and holes, and expect a mismatch; putting the byte back should restore a match. The sparse-journal startup test should bound the elapsed time. A mid-save journal shape, where the file holds uncommitted text, strengthens the fault test.